Tests that step a device worker tick by tick on the stepping clock get stuck when the device protocol pauses between ticks. Those pauses block on the manual clock as if they were ticks, which throws off the sleep counting. Tests need a way to let such pauses pass at once without moving time, while ticks stay stepped.

Today `SteppingClock::sleepFor` treats every sleep alike. It counts it in `begun_` and waits on the manual clock until a step moves time past it. A worker's tick and a short pause inside a device protocol, for example the fake SX camera's exchanges, both register as sleepers. So `step` and `waitForSleeps` can't tell them apart, and stepping one tick at a time stalls in the middle of protocol code. What separates the two kinds is whether a stop can end the sleep. Worker ticks pass a stop token, and protocol pauses probably pass the default one, so `stop.stop_possible()` is a cheap test.

I'm adding an opt-in `passPauses` to the constructor and to `installSteppingClock`, defaulting to false so existing tests keep today's behaviour. When it is set, an unstoppable sleep returns true at once without bumping `begun_` or advancing time. Tests should check three things: a camera worker can be stepped across exposures, the counted sleepers include only ticks, and the clock's time does not move during pauses.